The Play menu has no way to turn on card animation, so the cards never visibly turn, pairs never lift, and the game's end throws no confetti. Players want a checkable "A&nimate cards" item, off by default, that is remembered between sessions like Sounds.

Today PlayMenu builds the Play menu's checkable switches. "So&unds" comes just before "Say the &score". ShowSettings syncs each check mark from PlaySettings: Sounds, RecordGames, the card size. No item controls motion, so I add Animatecards1 with AddItem right after Sounds1, checkable like it. In ShowSettings I check it from play_.Animate. That field is a new bool in PlaySettings that defaults to false and is stored under the "animate" word row, so the menu starts unchecked until a player turns it on. I keep the item next to Sounds because both are sensory switches, and I pick "n" as the mnemonic; it still needs a check against the rest of the menu for clashes.

Elsewhere the main window has to mirror the action pointer and connect it on triggered, not toggled. That way restoring the stored setting does not re-run the command. Animatecards1Click writes Config.Play.Animate and switches CardMotion on or off, and RestorePlaySwitches applies the stored value at start. The header comment listing the menu items needs "A&nimate cards" too. A test should pin down that ShowSettings reflects Animate both true and false, and that the setting round-trips through the "animate" row.